The DOS scheme import test only checks file paths and captions. Nobody can see whether an imported heat scheme actually draws correctly. The test should leave a screenshot of the imported scheme, fitted to the view, in the test output so a person can inspect the rendering.

Right now ADosSchemeIsImportedSavedAndOpensAgain checks the imported window's SchemeFilePath and Caption, and that plan.wgrf exists. It then reopens the scheme and expects a second window. None of this shows what the imported scheme looks like on screen. A broken layout or missing elements would pass unnoticed. Pixel-comparing against a reference image would be brittle across platforms and fonts, so I would rather save a picture for a human to review.

Right after the caption check, I call imported->mnZoomAllClick() so the whole scheme fits the view regardless of its extent. I then run QApplication::processEvents() so the repaint happens before capturing. I grab the main window with window->grab() and save it through testing::testOutputPath as dos_scheme_imported.png, probably a helper that still needs a look to confirm it exists. The test should only pin down that the save succeeds, not what the image contains.